The library has no public way to start or stop its services. A process cannot bring up the shared pool, the task scheduler and the debug command pipe, cannot run the periodic pool adjustment, and cannot shut all of this down cleanly. Three documented entry points are wanted (lib_common_init, lib_common_main and lib_common_exit) that are idempotent, tolerate being called from several threads, and behave predictably when reached from a debug command.

The header today declares only the settings record common_profile. Nothing creates gpool, starts the scheduler or registers the help, level and gpool commands. I add three declarations and a one-byte LIB_BOOL type, because the build report traces its size. The implementation goes in the lifecycle source and sits behind one mutex so concurrent callers cannot overlap. Init returns early when gpool already exists. Exit stops the scheduler first, then unpublishes gpool, then destroys it. That way no task finds a pool that is being torn down, and debug handlers, which run on the scheduler thread, never see a freed gpool.

The awkward case is a debug command calling these functions. It runs on the scheduler thread, and exit would have to join that thread while holding the lock. So all three check task_process_on_own_thread before they lock. Init returns 0 there, main does nothing, and exit returns -1. Calling exit from a task function is documented as forbidden instead of guarded. Commands are registered after the scheduler starts, because starting it probably empties the command list. Tests should cover a repeated init, exit when the library is not running, a failed pool creation returning -1, and exit from a debug command returning -1.